When the identification run is printed as reports rather than labels, every page of the run is collected and sent to the printer as one job at the end. If the run stops part-way, nothing is printed at all. That happens when an order was deleted by another module after the list was read, or when one page cannot be started. The user then has no idea which volumes still need a page. Labels already print one by one, so identification pages should work the same way. Each volume's page should be its own job, and the pages sent before a failure should stay printed.

Right now `Imprimir` in the label-printing window builds one `TPacoteDados` named `paginas` before it walks the volumes. In label mode, `PercorrerVolumes` sends each label straight to `TImpressora::ImprimirNaEstacao`. In report mode it only appends `RegistroDoVolume(saida, volume)` to `paginas`. Once the loop finishes, it registers `TRelatorioIdentificacaoVolume` with the whole batch and calls `ImprimirRelatorio` once, to the printer or to `m_arquivoPdf`. So if anything throws inside the loop, such as an order that can no longer be found, the accumulated pages never reach `ImprimirRelatorio`. The batch job only exists after the loop completes, and that is the whole problem.

The fix is to print inside the loop. I'll add a private `ImprimirIdentificacao(saida, volume)` that builds a one-row packet, registers the report factory with that row, and calls `ImprimirRelatorio` for that volume alone. One option is to keep the batch and flush what was collected in a catch block. I'd rather not: it adds error-handling paths, and it still puts the whole run at risk if the flush itself fails. Mirroring the label path keeps both modes the same. Every job that returns has really gone out, and the exception still reaches the user unchanged.

The PDF test hook then needs a rule, because a single file can't hold separate jobs. I'll keep `DefinirArquivoPdf` taking one path and derive a name per volume. Using `QFileInfo`, that is the directory, plus `completeBaseName`, a dash, the volume code, and the suffix, so "identificacao.pdf" becomes "identificacao-12.pdf". The header comment should state this naming rule. When no PDF is set, the call goes to the printer as before. Re-registering the report name on every volume is probably fine, since the registry appears to be a factory keyed by name, but I should check that `Relatorios::Registrar` replaces the entry rather than refusing a duplicate.

On edge cases: cancelled volumes are still skipped by `PercorrerVolumes`, so they produce no file. The success message is still shown only after the loop, so a stopped run shows its error and no success box. I also want to confirm that the wait window and the `cdsSaidas` filter are restored when an exception escapes mid-run. The new test should assert that `AguardeAtual()` is empty and that the dataset isn't left filtered.

In the test file, the existing all-orders test currently checks that one PDF has 4 pages. It now has to list the files in a `QTemporaryDir`, which needs `QDir`. Sorted by name, they are identificacao-11, -12, -4 and -5, and each should have exactly one page. Using a fresh temporary directory keeps the listing clean.

The new data-driven test should cover orders 5004 (volumes 4, 5) and 5010 (volumes 11, 12) in that order. The first row deletes tbSaida 5010 after the list is read. It expects "Código da Saída(5010) não encontrado!" and exactly the files for volumes 4 and 5. The second row creates a directory named identificacao-5.pdf so that page 5 can't be written. It expects the "Não foi possível iniciar a impressão do relatório \"IdentificacaoVolume\"." message and only identificacao-4.pdf. Both rows should check that no prompt interaction happened, that each surviving file has one page, that the dataset isn't filtered, and that no wait window is still open.